Lesson folder and package names drop the tones, so lessons whose characters share toneless readings, even across tones or homophones like 他/她/它, collide on the same name. Each lesson needs a distinct, still-readable name that keeps tones and tells homophones apart.

Today LessonSlug keeps only the alphabetic characters of each numbered reading, lowercased with ü as v, so "lao3" becomes "lao". Any two lessons whose characters differ only in tone or in which homophone is used get the same slug. Keeping the tone digits means switching the filter from isalpha to isalnum. That still leaves true homophones like 他, 她 and 它, which all read "ta1". I could suffix every character's code point, but that makes every name unreadable. Instead I mark only the characters that are not the commonest GB2312 hanzi of their reading. I append 'u' and the four-digit hex code point, as in "ta1u5979".

To find the commonest, I scan the GB2312 hanzi rows 0xB0–0xF7 in code order and keep the highest count per reading. A strict greater-than means ties go to the lower code. A character with no count counts as zero. This needs WordCounts, so the signature gains a counts parameter, and its callers probably need updating. The tests should pin down tie-breaking between 她 and 它, the order independence of the marks, different tones such as mai3 and mai4, ü as v, and the throw when a reading is missing.